The command-line upload and the dialog each carry their own copy of how a firmware update is decided and worded: which serial number and wheel sensitivity go into the image, when an older or identical version is refused, when a controller that does not tell its version gets a recovery upload, when a configuration that cannot be read stops the run, and how the upload is set up and started. The copies have already started to drift in wording and conditions. I want both front ends to decide these things the same way and show the same texts, with the command line's exit codes kept as they are.

Today `prepareImage` works out the serial and wheel values itself. A backup file keeps its own identity only with `restoreIdentity`. Otherwise the controller's serial fills in, then the controller's wheel, or "128" when the image is not a backup. It refuses an unidentifiable serial, then calls `applyImageSettings` and guesses from the error kind which option was at fault. `versionRefusal` builds the older or same-version texts with `snprintf`. Recovery is `!versionReceived` with a failure other than `OpenFailed`. The refused-upload branch rebuilds `ControllerContents` by hand and decides between already-holds, refusal and repair. The upload object's fields are set one by one. The dialog has its own version of most of this: it treats only `Aborted` as recoverable and keeps its own texts.

The cause is plain duplication. The fix is one shared update layer that both front ends call. It needs a settings step that reports a typed refusal, a plan built from the image, the controller firmware and the choices, a judgement for refused updates, and a start helper. I could keep the CLI logic and only share the strings. That leaves the conditions free to drift, and the conditions are what matter. A typed `SettingsRefusal` also beats reading `ErrorKind::Invalid` plus the order of checks to tell a serial problem from a wheel problem.

The exit codes must stay as they are. An unidentifiable or refused serial is a usage error only when `choice.serial` was given. A refused wheel is a usage error only when `choice.wheel` was given. Any other refusal, such as a block that does not fit, is a plain failure, as a non-Invalid error was before. The plan only holds the image's version against the controller's for an upload proper. Before, the refusal was computed only when `choice.upload`, so `updateChoices` forces `allowOlder` and `allowReinstall` on when it is not an upload. The plan must also cope with a null image and missing controller firmware, the way the old `tusbBytes`, `stm32Bytes` and `uploadNeedsFreshDriver` did.

Recovery needs care. The CLI lets any failure other than open-failed recover, while the dialog's expert prompt only covers an abort. The shared predicate probably takes a flag to tell these apart, so I pass `true` here and the dialog passes `false`. The "could not read the chips" warning has to come back out of the refused-update judgement and still be logged before the refusal. Repair must still set `result.repair` to the bare reason while logging the full text. Removing `repairText` here means I have to check its declaration and any callers elsewhere. The info command and the argument-time check in image loading should move to the same texts and the same refusal type. Where the shared texts use `\r\n` for the dialog, the CLI may need its line breaks adjusted.

Starting the upload has to keep the order it has now: cancel first, then device path, sections chosen by non-zero byte counts, image, skipped verification when `verify` is off, backup and verify-only, then start. The helper must take those from the plan so that what `uploadStarting` reports matches what is written.

Tests should pin down the exit code for each refusal kind, with and without the option given. They should cover recovery when the version query fails other than by open failure, and a refusal when the open itself failed. They should also cover an older or equal image refused, accepted with `--allow-older` or `--allow-reinstall`, and never refused for non-upload runs. Still to cover are already-holds exiting with success and writing nothing, repair logging its reason, the byte counts passed to `uploadStarting`, and the fresh-driver step after an upload that needs it.